The configuration editor refuses any text the ANSI code page cannot hold, such as "Tōkyō 東京" in a feed description. A file read and saved with no edits may also not come back byte for byte, for example bytes that Windows-1252 leaves undefined. A save should keep every character of every value. It should write the file in the form it was read in while that form holds every value, and otherwise switch to UTF-8 after a byte-order mark.

Today ConfigBytesToUtf8 turns the file's bytes into UTF-8. It decides by a UTF-8 byte-order mark, by the encoding that DeclaredXMLEncoding finds in an XML declaration, or else by the ANSI code page. It returns nothing about the form it found, so the writer cannot reproduce that form. A value outside the code page therefore has to be refused. Always writing UTF-8 would avoid the refusal, but it would rewrite every plain ANSI file that other tools may read. So I record on read how the bytes held the text: the mark, the declaration and the charset. A new ConfigTextToBytes writes with that form and falls back to UTF-8 with a mark only when the charset cannot take a character. The fallback must never produce "?" or a look-alike.

For the byte-for-byte promise, reading goes through CharsetToUtf8Lossless, where 0x81 of Windows-1252 reads as U+0081. Writing goes through Utf8ToCharsetLossless, whose empty result signals the fallback. I split the declaration parsing into XmlDeclarationOf and DeclaredEncodingAt so the writer can find the encoding value and name UTF-8 in its place. That split also rejects "<?xml-stylesheet" and an empty encoding value. Control characters such as U+0001 are still refused, because no XML file can carry them, but a tab is kept. The tests should pin down three things. An unedited save reproduces each encoded file exactly. An edited save keeps the description and the password. Out-of-code-page text yields a file that starts with the UTF-8 mark.